The demo playthrough test starts each route directly at the game session and only checks that every ending can be reached through its choices. It never covers what a player actually sees first: the brand logo, then the title screen, then picking "new game". A regression in the logo or title flow, or in how the title hands off to the first scene on a fresh save, would go unnoticed. The playthrough test should begin at the logo, pass through the title's new-game item, and still reach each ending from there.

Right now the `DemoPlaythrough` test runs `Game::RunGameSession(u"_start.txt", 0)` once per route. Before each route it clears the script variables and resets only `flags[0]` of the common save data. The per-frame driver looks at the current group's node and points the cursor at the route's next choice when the opcode is SEL or SSL. It has no case for frames with no script node at all. That was fine while the title never ran inside the session, but it leaves the logo and title uncovered.

I want the title to really run. So I set `Game::Hooks().showTitle` to the real `Game::ShowTitle` and call `Game::ShowBrandLogo()` before the first route only, because the logo plays once at startup and not on every return to the title. When there is no current node, we are probably on the logo or the title menu. In that case I park the cursor on the title's new-game item. Its position comes from `GetSystemConfig()`: `titleMenuX + 124`, `titleMenuY + 48 * 1 + 20`, which is the second row of the menu. I read the position from the config rather than hard-coding screen pixels, so a change to the menu layout moves the test along with it.

Resetting just `flags[0]` is no longer enough. The title probably reads more of the common data, such as cleared endings or extra menu items, and might ask a question or offer a different menu after an earlier route. So I reset the whole of `Save::CommonData` to a default-constructed value, which puts every route in the first-game case. The cursor on a node-less frame could also land during a scene transition, but a click there should be harmless.

I rename the test to describe the longer path. The existing expectations still pin the outcome: the session returns 1 because an ending goes back to the title, every choice is met, and the ending-screen count matches the route. In addition, the test now proves that new game from the title reaches `_start.txt`'s choices for every route.